Tests for the cloud login screens and the cloud client can link accounts on the test server, but they have no way to play the user's web browser during an interactive login. A test cannot open the service's login address, follow the redirect back to the app's loopback address, and let the app finish the sign-in. I want the test helpers to do that from a test, keep the main loop running while the browser visit is in flight, and report the HTTP status of the last page, so tests can check login flows end to end.

This helper header already points the cloud client at a CloudTestServer and offers linkCloudAccount, which sets up a session directly. That skips the part where the user's browser visits the service and gets redirected to the loopback address the client listens on. To test that path I need something that acts as the browser. It has to make a real HTTPS request that trusts the test server's CA file (server.caFile()) and follows redirects, because the final hop lands on the client's own loopback listener.

The catch is that the loopback listener is probably served by the main RunLoop. A blocking request on the test thread would then deadlock: the redirect target could never answer. So I run the curl request on a detached platform::fnd::Thread and spin RunLoop::main() with runUntil until an atomic done flag is set. The worker posts an empty task to the main loop at the end to wake it, and I keep the 0.001 step so virtual time barely moves during the visit. The shared state lives in a shared_ptr because the detached thread can outlive the call. I capture address and the CA path by value for the same reason. I discard the response body with a write callback, set CURLOPT_TIMEOUT to 20 seconds so a stuck visit cannot hang the test forever, and read the response code only when curl_easy_perform succeeds. The helper returns 0 when no page arrives, which gives callers one clear failure value.

The header now includes curl. Any target that includes it has to link libcurl, and that still needs checking in the build files. A test should drive a real login: open the address the client hands out, expect a 200 from the final page, and then see the account linked. A second case should show that an unreachable address yields 0 instead of a hang.